Pipe outfalls that discharge into a channel behave as though the river beside them is always dry. The pipe solver never sees the water standing in the channel at the outfall, so the river cannot back up into the pipes. The pipe model should take the channel's water surface at each such outfall as its tailwater, so that reverse flow from the river into the sewer is possible. A fresh model state must also start with none of these per-outfall values and none of the new XY stream inflow values set.

The model state now gains per-superjunction tailwater and tail-volume arrays on the pipe side. On the channel side it gains an XY stream inflow flag and a per-node inflow array. The first two are only allocated in init_superlink_channel_links, when channel outfalls exist, and there the tailwater starts at the junction invert (a dry bed). The other two are probably made only when a run has XY stream points. This test checks what a fresh model_state looks like. If nothing pins these members down, a setup that allocates them too early, or leaves the flag on, would go unnoticed. It would also go unnoticed if the reset code forgot to clear them.

So expect_fresh should assert that sl_tailwater, sl_tail_volume and chan_xy_flow are empty and that xy_stream_inflow_on is 0. These checks follow the existing pattern here, where chan_pipe_flow is already expected to be empty. The channel depth and volume that fill these arrays come in later, from set_tailwater during the pipe step. I cover that behaviour elsewhere, not in this freshness check.